The salvage tool decides for itself which stored forms are message documents and which item holds the message name. It checks the Message and built forms by name and reads the name with its own text-reading helper and name-size limit. The messages tool and the shared name-listing code each keep their own copy of the same knowledge. If a form or name item is added or renamed in one place and not the others, salvage can misjudge which built documents have lost their message. Salvage should rely on the one shared description of message-document forms and the one shared way of reading a stored name.

Today, for each document it can open, dossaSalvage reads the form item with a local textItem helper. textItem uses a 256-byte buffer sized by a local kNameRoom. It compares the form text to MESSAGE_FORM and BUILT_FORM with DossaItemNameEquals. A Message document adds its MESSAGE_NAME to the set of known messages. A built document keeps its BUILT_NAME for the second pass, which leaves out built forms whose message is gone. Which item names the message for which form is therefore decided here, apart from the table the messages tool uses.

The docstore layer now owns that table as a list of MessageDocumentForm entries, each a form with its nameItem. It also has a lookup from a stored form name to its entry, and it exports the text reader zoNameText, which keeps the same 256-byte room. I drop the local helper and constant and look the form up once. When the lookup finds an entry, I read the message name through that entry's nameItem, so the Message and built cases share one read instead of naming MESSAGE_NAME and BUILT_NAME separately. A Field document is also recognised now and its name is read, but it only adds to the message set or the built list when its form is MESSAGE_FORM or BUILT_FORM. I compare form->form against the layout constants by pointer. The messages tool already does this with its skip of MESSAGE_FORM, and it holds as long as the table stores those same constants. I also switch to ZoOpenNote, the open-note holder the shared code uses, so there is one note wrapper rather than two.

I could instead keep textItem and only call the shared reader, leaving the form checks hard-coded. That would keep the duplication this work is meant to remove. Looking up the entry also gives the right name item for free.

Edge cases. A document whose form item is empty or names an unrecognised form gets a null entry: it is neither a message nor built, it is kept with an empty message, and its line is still read in the second pass. The old check used DossaItemNameEquals. Whether the new lookup compares form names the same way, for example on case, still needs a look. If it is stricter, stored forms spelled differently would stop counting as Message or built documents.

A test should salvage a file that holds a Message document, a Field document, a built document with its message, and a built document whose Message is missing. It should check that only the orphaned built form is left out, with its message named in the reason. It should check that a document of an unknown form is still written as a line. It should also check that a damaged document's reasons are unchanged.